Converting CP932 text for display is spelled out by hand at every widget: fromStdString around cp932ToUtf8. Only the log list skips the costly conversion for plain ASCII. The log data pane's message view should go through the same shared conversion as the rest of the UI, so every screen gets that shortcut.

In LogDataPane::showRecord, a Message record is turned into a QString by passing detailText(record) through platform::cp932ToUtf8 and then QString::fromStdString. After that, CR LF becomes LF and the text goes into the plain-text edit. The same pattern sits in many other widgets. Only the log list model has a private screenText helper that returns fromLatin1 for pure-ASCII input. I'm moving that fast path into ui::fromCp932 and sending every call site through it, this pane included. So I swap the conversion for ui::fromCp932 and include ui/UiText.h. The ASCII check reads bytes as unsigned and tests them against 0x80, so any lead byte of a double-byte character still takes the full conversion.

I keep the local CR LF replace as it is rather than switching to ui::toQtLineBreaks. The pane's comment explains why the replace is there, and touching it is outside this step. The platform/Cp932.h include may now be unused here. That needs a look before I drop it. A test should check that ASCII messages and messages containing Japanese both display unchanged.